The analysis area's test program checks limits, the Sadovsky fit and the analysis dialogs, but nothing checks the report command. That chain covers the settings, the channel pictures, the assembled document and the PDF and word-processor outputs. A regression in any step can go unnoticed. The report chain should be tested alongside the rest of the analysis area.

The test program's main hands a fixed list of test classes to runTestClasses under a QApplication. Today that list ends with AnalysePrintDlgTest and ForecastTextFitTest. The report dialogs need widgets and a QApplication too. ReportPrintDlg, for example, builds a QTextDocument, writes pictures into a QTemporaryDir and exports PDF. So the report tests belong in this same program and not in a new executable. Reusing the runner keeps one entry point for the analysis area. I add four test classes, one per step of the report chain: ReportSetDlgTest, ReportPicturesTest, ReportContentTest and ReportOutputTest. Each gets its own header, and I include them in alphabetical order with the others. The top comment should also name the report chain.

The tests themselves should pin down a few things. Picture files should exist while the dialog lives, and picturePaths should list them. writePdf should return false when the path cannot be written, and it should add no suffix. Problems with pictures should show up below the report. The word-processor export can be driven through setDocumentConverter with a fake converter, so the test does not need LibreOffice. The build files probably need the new test sources added; that still needs a look.